Opening a whole index or list in the catalogue is slow now that record sets read a window of rows at a time. Every such query makes SQLite sort the full result before returning its first row, so it can't be paged cheaply. Whole lists should come straight out of their index, in order. Finds and the chemical agents list should still sort their few matches, and every query must keep the row order it has today.

Right now, whenever Translate finds that the query needs the title (Needs_title), it does two things. It turns LEFT JOIN into JOIN, and it rewrites the ORDER BY clause with "+" so SQLite can't use the index for ordering and sorts the result instead. That was the right trade when the record set read everything once. The new windowed record set changes this. It checks EXPLAIN QUERY PLAN for "FOR ORDER BY" and reads any sorted query whole, since re-sorting on every LIMIT/OFFSET window would be worse. So the "+" now pushes every catalogue list onto the whole-read path.

My plan is to keep the JOIN rewrite as it is and add the "+" only when a condition sits beside the title's. I detect that as WHERE followed later by AND or OR, matched case-insensitively with the dot matching newlines. I match against all_code, where literals are already blanked, so a word like "and" inside a quoted name won't trigger it. Probably the title's own join condition can live in the WHERE, which is why a bare WHERE isn't enough. The rewrite still touches only the ORDER BY tail, because the field list may name the same keys. The tests should pin down three things: the plans of the paged whole lists show no "FOR ORDER BY", finds and agent queries still return their rows in the same order, and windowed reads match a whole read row for row.